Every web admin session today belongs to the owner. The remote admin password is the only way in, and each session gets the Owner role. We want named accounts with their own roles. A session should record which account it belongs to and what role it has. Then the session can be shown to its user and audited by name. When an account is removed or changed, all of its sessions must end.

At present `SessionStore::Create` builds every `WebSession` with `Role::Owner` fixed in place. The struct has no field for who logged in, and the comment on its role says the remote admin password is the owner's. With accounts, the login path has to pass in a name and a role. I will add an `account` string to `WebSession` and leave it empty for the owner. `Create` gets two trailing parameters, `account` and `role`, defaulting to empty and `Role::Owner`, so existing callers keep their behaviour without edits.

Ending an account's sessions needs the same erase-while-iterating loop that `EndExpired` already has. I don't want to copy that loop, so I'll move it into a private `EndIf` that takes a predicate. `EndExpired` then passes the `Expired` check, and the new `EndAccount` matches on `session.account`. This needs `<functional>` in the header.

One edge case: calling `EndAccount("")` would match every owner session, because the owner's account is empty. Callers should probably pass only real account names. A test should cover two things. First, `Create` keeps the given account and role. Second, `EndAccount` returns and removes only the matching sessions and leaves the others alive.